A route change is refused whole whenever any route in the list goes through a card the host no longer has, even a route the host already holds that the front end merely sends back. The request check should refuse only badly formed card names on routes. Deciding which routes through missing cards are refused belongs to the back end.

Today CheckRequest treats a route's "net" like a card the request changes: it must be in the host's card set. The front end sends back the whole route list. A route the host holds already can go through a card the host lacks, for example one gone since. That one route makes the whole request fail, and the user can neither keep it nor change anything else. The check cannot tell a new route from a held one, because it only sees the request and the card names. The back ends have the route script or kernel state, so the rule "refuse an added route through a missing card, keep a held one" belongs with them. The new service comments say the routes the request adds are checked against the cards before anything changes.

I won't drop the check on "net" entirely. The name still ends up in route files and commands, so ValidCardName must pass. The card map keeps the strict host-membership test. I only rewrite the comment here, and the check's body needs to match it. Tests should pin down three cases. A route through an unknown but validly named card passes CheckRequest. A route with an invalid name fails, and the error names it. A changed card the host lacks still fails.